When a button or an edit box sits on a chart container rather than directly on a module window, pressing the button or typing in the edit does nothing useful. The desktop view posts the command and edit-change notifications to the control's parent, which is the chart container, and the module that owns the container never hears about them. A module that puts, say, a data-export button on its chart cannot react to it. Notifications from controls placed on a chart container should reach the container's owner, as they already do for chart paints.

Today the desktop view routes control notifications with `c->GetParentHwnd()` as the destination. `PressControl` posts the button-click `WM_COMMAND` there. `Key` posts the edit-change command on backspace, the Enter command, and `kMsgEditKeyDown` on Enter or Escape there. `Text` posts the edit-change command on typed characters there too. That target is correct when the control's parent is the module window. When the parent is a chart container, though, the message lands on the container. The header comment says the container's parent is the receiver for chart paints, so the module probably expects control commands the same way. Nothing reaches it.

I want one small helper, `NotifyTarget`. It takes the control, reads its parent HWND, and checks whether that is a chart container with `UI::ChartFromWindow`. If it is, the helper returns `GetParent` of that container; otherwise it returns the parent unchanged. One place decides routing, and every post site uses it.

I could teach the chart container to forward `WM_COMMAND` and `kMsgEditKeyDown` to its own parent. But that means changing the container's message handling and depends on how it treats messages it doesn't own, which I'd still need to check. Deciding the target at the point of posting is narrower and matches what the comment describes. I only redirect the notification posts. The `InvalidateRect` calls still go to the real parent, because the repaint belongs to the window the control is drawn on, which is the container. So in `Key` I keep `parent` for invalidation and add a separate `target` for posting. Edge cases: a control whose parent is not a chart falls through unchanged, so existing behaviour holds. A container that is itself top-level would give `GetParent` a null or root handle. That is probably not a real layout, but it is worth keeping in mind.

The header comment listing what controls send should say that controls placed on a container report to the container's parent, while trees and other controls report to their parent. Tree notifications are left as they are.

The routing test should create a button on the chart container with a `ControlCreator` on the chart HWND. It should press inside the button's rectangle in desktop coordinates, offset by the module window's origin, and check that exactly one message reaches the recording module window. That message's wParam should carry the button id with `kButtonClickCode` in the high word. A matching check for typing into an edit placed on the container would pin down the edit-change route as well.